The hot paths of the double-dummy solver test seat parity and fold ply numbers with signed `%` and `/`. Each of these costs a sign correction at every node. The search should do the same work more cheaply and give identical results. Same-side checks should be written in one shared way.

In PoidsSuiteAtout, the flag for "the top card of the suit is on our side" compares `mem_->Leader[...] % 2` with `SOne % 2`. That is a signed remainder, and the compiler has to correct it for negative operands. Other files do the same seat-parity test inline, and one keeps its own private MemeCamp. Seats are positive, so parity can be read off the low bit. The shared MemeCamp in OutilsCartes.h, which becomes `((a ^ b) & 1) == 0`, is the single place for that test. I include that header here and call MemeCamp(Leader, SOne). I don't write another local mask, so the parity rule lives in one function.

The one edge case is a Leader entry of 0, meaning no holder. With `%` that gives parity 0. With the XOR mask it also gives parity 0, because 0 ^ b keeps b's low bit. So the result is unchanged. A test should check that the discard weights and the full solver results stay identical on a set of deals.